Classifying all hands with their figures runs to the end with no way for the caller to follow it or stop it. A caller that wants to show progress hand by hand, or to cancel partway through, gets only the finished statistics. The classify-with-figures call should let a caller optionally watch the run as it goes and stop it between lines. Existing callers that pass nothing must behave exactly as before.

Today ClassifyAllHandsWithFigures builds a ClassifyRun and hands it a private HandFiguresWatcher. That watcher only overrides LineClassified, adding each line to its hand's entry in byHand. So the run's only watcher belongs to this function, and the caller has no hook for hand starts, lines, or stopping. I could give ClassifyRun a second watcher or a list of them. But the figures watcher already sits in the path, so the simpler fix is to have it forward to an optional outer ClassifyWatcher. Stopping returns true only when an outer watcher exists and says so. HandStarting forwards when there is an outer watcher. LineClassified forwards first and then counts the line.

In the header the new parameter defaults to nullptr, so current callers keep compiling and see no change. The header comment should say that the watcher, when given, sees the run and may stop it between lines. I will rename the local to figures so it does not shadow the parameter. On an early stop, statistics.tally still comes from run.tally(), and byHand holds whatever was counted so far. That seems right, but I should check what the tally reports after a stopped run. A test should cover three things: with no watcher the figures match the old results; an outer watcher sees every HandStarting and LineClassified; and a watcher whose Stopping turns true halts the run with partial counts.